Two Windows test files each carry their own copy of the helper that asks the system for a file's short name. One copy returns a narrow string, the other a wide string. Keeping two copies means a fix to one can miss the other. The tests should share one helper that returns a path, so both ask the system for a short name the same way.

Both the short-name folder test and the frmMain Windows test define a local ShortNameOf. Each calls GetShortPathNameW with a MAX_PATH buffer and returns empty when the call fails or the buffer is too small. Otherwise it keeps only the filename part and returns empty when that equals the file's own name. The only difference is the return type. The folder test wants a std::string, and the frmMain test wants a std::wstring. I'll move the helper into a shared header under korvalin::testing and have it return an fs::path. Each caller then converts to what it needs: .string() in the folder test and .wstring() in the frmMain test.

The empty-when-none rule has to survive the move exactly. An empty path must convert to an empty string, because both SetUp and the frmMain test skip through GTEST_SKIP when the result is empty. With the local copy gone, the folder test file no longer needs to include windows.h itself and can include the new header instead. That header is probably where windows.h now comes in. The build setup likely has to pick up the new file, which still needs checking. No new test is needed. The existing tests should behave the same, skipping on volumes without short names and running otherwise.